The replace-all benchmark compares its figures in a way that can mislead. It times every run of our ReplaceAll and only afterwards every run of the plain-string reference. A stretch when the machine is busy, or a change in clock speed, can then slow one side and not the other, so the ratio we read between them is skewed. The comparison should stay fair under such noise, so that a speed-up or a slowdown in replace-all can be trusted.

At the moment `main` calls `medianMs(runs, …)` for the quillo replace, with `doc.reset(note.clone())` as the untimed prepare step. It then calls `medianMs` again with the same `runs` for the reference, which takes `note.toPlainText()`, calls `QString::replace`, and writes into `target`. Each median is sound by itself, but the two sets of runs happen in separate windows of time. Any slowdown that covers one window and not the other goes straight into the ratio.

I plan to add a helper, `alternatingMediansMs`, which takes both workloads and both prepare steps. For each round it runs one timed quillo run and then one timed reference run, reusing `medianMs(1, …)` so the prepare step stays untimed and the timing code is not duplicated. It gathers each side's times into its own vector and returns the middle element of each after sorting, so a machine that is busy for a while slows both sides alike. I considered merging the two median calls into one closure, but that would put both workloads in a single timing and the two figures could no longer be told apart. `runs` becomes the number of rounds, so each side still gets `runs` samples. With an even count the upper-middle element is used, as `medianMs` already does. `QTextDocument target` has to be declared before the call, because the reference lambda captures it. The call site uses structured bindings, so `<utility>` is included for `std::pair`.

The output stays the same two medians. Probably worth checking that `count` and `target` still hold what any later check expects after the last round.